The limits that the table-list settings (counts=, count-time=, usb-latency=, fail-open=) accept are only written inside the parser. A tool that wants to reject its own options in the same terms has to copy the numbers and can drift out of step. Those limits should be published in the C header.

Today applySetting checks each setting with a hard-coded range. counts= takes 1 to 10000000, count-time= takes 1 to 60000 ms, and usb-latency= takes 0 to 1000000 µs. fail-open= is bounded by FT_INVALID_HANDLE and FT_OTHER_ERROR. None of these numbers is visible to a caller of the C API. A tool that offers matching options of its own would have to repeat them, and any later change to the parser would silently leave the tool out of step. I will put the maxima as plain macros in the C header, so C callers can use them without extra linkage. The parser will then include that header and use the same names, so there is a single source.

fail-open is a special case. Its bound in the parser stays FT_OTHER_ERROR, but the header needs a bare number, 18, so it does not have to pull in the D2XX types. A static_assert in the parser will catch the case where the two disagree. A test should check that each maximum is accepted and that maximum plus one is refused with the existing error text.